When the status bar cannot report its part's size, the status line is shortened to a width of zero rather than shown in full. Also, its text is set by a message particular to status bars, so the UI tests' text probe needs special handling for it. The status line should show the whole text when the width is unknown, and its text should reach the bar as ordinary window text.

Right now `textWidth` returns 0 when `SB_GETRECT` fails. `fitTo` then passes that 0 to `shortenedToWidth`, so the line is cut down to fit no room at all. A failure to measure is not a width of zero. I'll have `textWidth` return an optional and have it return none in that case. `fitTo` will shorten only when a width comes back and will otherwise show `line.wide` unchanged. I call `textWidth` before building the `BarMeter`, so the width query runs first.

The text is sent with `SB_SETTEXTW` for part 0. A status bar treats its window text as its first part's text, so `SetWindowTextW` does the same job. It also sends a plain `WM_SETTEXT`, which the test probe already records. That lets the probe drop `isStatusBarText`, its class-name check and its `commctrl.h` include. This only works because the bar has a single part. If the bar ever gains parts, this needs another look.

Tests should check two things: the probe sees the fitted status text as a `WM_SETTEXT` on the bar, and the full text shows when the part rectangle cannot be read.